The test address space can only start the tree and record its hooks, so scenarios cannot exercise parameter-change notifications or a program that keeps state across a restart. I want the test program to count the tree changes it is told about in a chosen counter parameter. It should save its output's value to a file under the base path when it shuts down, and in its next life load that value back into a chosen parameter. It also needs to run as a program started through the default system-manager entry. Then multi-life scenarios can check change delivery and persistence end to end.

Today onFbDO records hook 5 and, when the useTree option is on, returns Tarvo_TreeStart(0). That is all the test program does with the tree. Hooks 10 and 18 are plain recorders in kTestHooks. Nothing reacts to parameter changes, nothing is written to disk, and a restarted program starts with no memory of the previous life. The scenario runner now runs a scenario through several lives and validates testProgram paths such as changeCounter and restoredOutput. The program therefore has to actually use those options.

For change counting I register a callback with FbDo_RegisterChangeCallback, passing pAsInfo as the argument. I do this only after the tree has started successfully and only when changeCounter is set. The callback looks up the counter through a small helper that returns null when there is no HostTree or the path is empty. It reads the counter's current value and writes it back plus one. Keeping the count in a tree parameter, rather than in a C++ variable, means the scenario can expect on it like any other output, with no extra reporting channel. If the counter cannot be found, the callback returns 1 so the failure is visible.

For persistence I hook hook 10 (onStart) and hook 18 (onShutdown), and each still calls note first. On shutdown, I write the output's live value to savedFile, resolved against selfInfo.szBasePath. The file is truncated and written with precision 17 so a double round-trips exactly. I return nonzero if the output is missing, the file cannot be opened, or the write fails. On start, I read that file. If it is absent or does not parse, that is a first life and not an error, so I return 0. If a value is read but restoredOutput does not resolve, I return 1. szBasePath is a fixed array that may not be NUL-terminated, so I build the string with strnlen bounded by the array size. The new includes, cstring and fstream, cover this.

One alternative is to keep the saved value in process memory. But a restart in the runner is meant to be a fresh life, and a file under the base folder is what a real program would use. It is also what the work-folder handling in the runner probably sets up. Another option is to write the file whenever the output changes. That is more I/O, and it would not test the shutdown hook at all.

There are also two entry points. runTestAddressSpace keeps calling SysManStart with the hook table. I add testProgramMain, which registers kTestHooks as the default hooks and calls SysManStartDefault, then returns 1 if control ever comes back. This lets the runner start the test program the way a regular program starts. The declaration probably needs adding to TestAddressSpace.h, and the options struct needs changeCounter, savedFile and restoredOutput.

Tests should pin down several things. Across two lives, the value written at shutdown appears in restoredOutput after the next start. In the first life, with no file, start still succeeds. Each delivered change bumps the counter by exactly one. An unresolvable output at shutdown gives a nonzero hook result. The example scenario with two lives should meet all its expectations.